The list and record forms each construct their own bold, centred title label and their own bottom row of buttons. This is repeated in every form, and the copies have already drifted apart. Some use a bare layout and some use a framed panel, and one form enlarges its title font while others do not. These headings and button rows should look and behave the same on every form. They should also be simple to keep consistent from now on.

In TFRMETUR the constructor builds a QLabel "EVRAK TÜRÜ TANIMLARI" by hand. It centres the label, copies the font, sets it bold and applies it. It then makes a QHBoxLayout with a stretch followed by BitBtn1 and adds that layout under DBGrid1. The same pattern appears in TFRMECTANIM, BirimListForm, TFRMSDPBUL, TFRMKURBUL, TFRMKURBIL, TFRMBIRBIL and TFRMECBIL. Some wrap the buttons in a QFrame named Panel1, and BirimListForm also adds 2 points to the title's font size. The real need is one shared definition of "form heading" and "bottom button bar". gridparts already supplies grid() and button(), so it is the natural home for both. I plan a heading(parent, text) that returns a QLabel and a buttonBar(parent, leading, trailing) that places the leading buttons, a stretch, then the trailing buttons. That single shape covers every variant: close-only, action buttons plus exit, and save/cancel on the right.

For this form the call is buttonBar(this, {}, {BitBtn1}), with nothing on the left. The QHBoxLayout include can then go. QLabel stays, because I haven't confirmed whether other code in the file still uses it. Forms that had an object name on Panel1 could lose a style rule keyed to it, so whatever buttonBar returns needs a look with that in mind. BirimListForm's larger font will depend on what heading() sets, so that needs deciding too. A test should check that the heading is bold and centred. It should also check that the buttons keep their leading/trailing order around the stretch, and that an empty leading list still works.